The test helpers that build synthetic NTv2 and NADCON grid files call their input "specs" (NTv2SubGridSpec, NadconGridSpec, SpecRows, SpecColumns). That name suggests a format specification or an expected result, when these structs really describe one grid exactly as the file lays it out. The names should say that, so tests read clearly. File bytes and test behaviour must not change.

The helper header in orvale::testing defines NTv2SubGridSpec and NadconGridSpec. Its own comments describe them as a sub-grid "as the file holds it" (seconds of arc, longitudes positive west, nodes south to north and east to west) and as a NADCON grid's header values and values in file order. SpecRows and SpecColumns give the node counts of the extent. NTv2FileBytes and NadconFileBytes serialise them. In the NTv2 test, "spec" sits beside the reader's parsed DataSetDef, so it reads like an expectation, not the input that was written. I'll rename both structs to the "Layout" form and the two extent functions to LayoutRows and LayoutColumns. Only names change: the formulas, record order and written values stay exactly as they are. I'm keeping the "Layout" prefix on the free functions rather than making them members, because FillNodes and the callers already use free functions.

Every user has to follow. That means the header declarations, the FillNodes template, the writer definitions, the using-declarations and local variables in the NTv2 and NADCON tests (specs becomes layouts, spec becomes layout), and the bad-file test. Some lines get longer, such as the Grid helper signature and the brace-initialised vector, so they need rewrapping. I should still search for any other use of the old names. No new test is needed. The existing round-trip and bad-file tests should compile and pass unchanged, which shows the rename changed nothing in behaviour.